The file-mode detection test does not say up front what rule it pins down, and it spreads that rule across trailing comments. It should read as a short statement of the rule: only FF FE marks UTF-16, and a folder is not a file.

TellsTheThreeModesApart checks three things. Several byte starts that fall back to bytes8, including a lone FF, FF FD and the reversed FE FF. A game file starting with FF FE is read as utf16. Both a folder path and a name that does not exist come back as missing. The one point that is easy to get wrong, that a folder must not count as a file, lives only in a trailing "a folder" comment on its assertion.

I want a one-line comment above the test that states the rule, and I am dropping the trailing comment. I am also dropping the missing.txt assertion. A name that does not exist is the plain case for missing, while the folder is the edge case that matters here. I still need to check that some other test covers a nonexistent name, so that missing keeps that coverage. The bytes8 loop and the utf16 check stay as they are.